After a file dialog or a confirmation box closes, the main window keeps showing the box's leftover image while the command goes on with its work, which can take a while. The window should be painted over the area where the box stood right away, before that work starts, so the user isn't looking at a ghost dialog.

Today RunFileDialog calls dialog.exec(), records the folder in lastFolders_, and returns the chosen file. Confirm returns box.exec() == QMessageBox::Ok directly. Control goes straight back to the calling command, which probably does its work synchronously without returning to the event loop. So the paint events Qt queues for the uncovered part of the main window are not handled until the command finishes, and the dialog's image stays on screen until then. A CursorPause is held around the file dialog, and the busy cursor likely comes back afterward, which makes the stale picture more noticeable.

I'll add a small helper, RepaintMainWindow, that calls window_->repaint() only when window_ is set and visible. That way it is harmless when no main window exists yet or it is hidden. I prefer repaint() to update(), because update() only queues a paint that would wait for the same event loop. I also prefer it to processEvents(), which could re-enter and handle unrelated input in the middle of a command. In RunFileDialog I call it right after exec(). In Confirm I store the result first, repaint, then return. The helper needs a declaration in the header. A test could check that both paths trigger a paint of the main window before returning, and that a missing or hidden window_ causes no repaint.